On smaller windows, such as 640 × 400 or a 1080p screen at twice the scale, the thumbnail row laid over the foot of the home hero covers each slide's "View Wallpaper" and like buttons. This is worse with a two-line title. The buttons should always stay clear of that row and whole in the window. Where there is room, the text block should still sit at mid-height.

Today each HeroSlideView puts its text block and buttons at (height() - total) / 2 in textLayout(). The slide has no idea that the page lays the thumbnail row over its bottom. On a short window the mid-height block reaches down under the row. The carousel creates the slides, so it has to take the covered height from the page and pass it to every slide. It also has to keep the value, because setWallpapers builds new slides and each new slide needs it too. I'll add setCoveredBottom on HomeHeroCarousel that stores coveredBottom_ and forwards it to each slide. I'll also apply the stored value right after setShade when a slide is built. Working out the cover inside each slide from its parent's children would be fragile. Passing one number down is simpler.

On the slide side, the top of the block becomes the mid-height position, capped so the block ends a clearance above the cover. It is also never above 0, so on a very cramped window the block stays at the top instead of spilling upward. Changing the value has to rebuild the layout without faking a resize. So I'll split a relayout() out of resizeEvent and invalidate the cached text. The page still needs a look, to see where it sets the cover height. A test should go through window sizes from 640 × 400 up to 1920 × 1080 with a two-line title. It should check that neither button meets the row, that both lie inside the window, and that with enough room the block stays at mid-height.